When the menu panel is collapsed to its narrow tab column, each tab shows only its icon, so users cannot tell what a tab does without opening it. Hovering a tab in that state should show its caption beside the column, and the caption should go away when the pointer leaves.

In the form's CreateViews, the form builds the playlist panel and the menu panel and hooks them into m_views, the shared TViewContext. The tabs get that context, but nothing in it can float a hover caption. So TSmartTab has no way to show its stCaption while the panel is collapsed. I am giving the context a Tip pointer. The form creates a single TSmartTip as a host control and stores it there, so every view can reach the same tip. The alternative is one tip per tab, but the rest of the code passes shared services through the context, and one tip matches that.

The tip is added right after the menu panel, and both are host controls, so its position should not be limited by the tab column. I still need to check that a later sibling is painted above the earlier ones. Before CreateViews, Tip is null, so each use in a tab must check it. The tab shows the tip on enter only while the panel is collapsed, and hides it on leave. A test should cover three cases: hovering a tab while collapsed shows its caption to the left of the column, hovering while expanded shows nothing, and leaving the tab hides the tip.